The alerts list keeps its own paging bookkeeping: request serials, a page number, a count of loaded pages and an in-flight marker. The message box, favourites and the other paged server lists already share one paging state between them, so the alerts list is the odd one out. Its rules could drift from theirs, and every fix has to be made twice. The alerts list should page by the same shared rules while keeping its behaviour. A pull down supersedes whatever is out and drops its late reply. A pull up waits for the current request. A failed page is asked for again, and page 1 is asked for again when the first page failed.

Right now AlertPaging numbers each request with a serial and tracks four things: the page number, the pages loaded, the latest serial and the serial in flight. refresh sets page 1, clears the loaded count and issues a new serial. more refuses while anything is out, and otherwise asks for loaded_ + 1. accept takes a reply only when its serial is both the latest and the one in flight. loaded() records the page that arrived, and rollBack lowers the page number without going below 1. PagedListMoreRow solves the same problem with generations and tickets, and I am moving that logic into a shared PageTickets so that both of them, and AlertPaging, sit on one implementation.

AlertPaging then wraps a PageTickets. refresh resets it and requests the current page, which is page 1. more becomes requestNextPage, which raises the page by one. accept settles the ticket, and only while something is loading, so a repeated reply for an already settled ticket is probably turned away. It also remembers the accepted ticket. Because of that, rollBack can set the page to the accepted page minus 1 and the next pull up asks for the same page again. When page 1 fails the page becomes 0, so pageNum clamps with std::max(1, …), which needs the algorithm include. The next pull up then raises it back to 1. I don't need loaded(): the page number only moves when a request goes out or a failure rolls it back, so it already marks the last page in the list.

Request becomes the shared Ticket, which carries a generation and a raised flag instead of a serial. The callers that call loaded() or read .serial still need a look and an update. A test should pin down several cases. A refresh while a page is out makes the old reply be refused. more gives nothing while loading. After pages 1 and 2 load, the next request asks for page 3, and after page 3 fails it asks for page 3 again. After page 1 fails, pageNum stays 1 and the next request is for page 1.